Three annoyances come up when the evolution and class screens are shown in a room. On the evolution chart, hovering a line sets the point's text and shows it once, but when the mouse rests the tooltip that Qt asks for is empty, so the text disappears or never comes back. On the class screen, the standings table and the chart split the width at a fixed ratio, so team names can be cut off while the chart wastes space. The chart's axis labels, titles and legend are too small to read from the back of the room. Hovered text should persist while the mouse rests, names should show in full, and the chart text should be legible from a distance.

Today each series in TFEvolucion::redibujar connects its hovered signal to a lambda. On enter, the lambda stores the point's text in textoFlotante_ and calls QToolTip::showText once. On leave, it clears the text and hides the tooltip. The trouble is that when the mouse then sits still, the graphics scene answers the tooltip event itself, with the tooltip of whatever items are under the cursor. The chart item is under the cursor, and nobody ever gave it a tooltip, so the scene produces nothing and our text goes away. I want the hover handler to also set the chart's toolTip to the same text, and clear it on leave, so a resting mouse gets the right answer. I keep the direct showText/hideText calls so the response stays immediate. I guard on vista->chart() being non-null, because the handler can fire while the chart is being swapped. This is simpler than subclassing the view to intercept QEvent::ToolTip. The lambda can also collapse into one assignment with a conditional.

The test that already emits hovered on a line should check that grafico()->toolTip() equals the expected text while hovering. After the leave emission, it should check that the tooltip is empty again, alongside the existing textoFlotante() check.

On TFClase, the layout gives the table and the view fixed stretch factors of 2 and 3. Column 1 is set to Stretch, so it absorbs whatever width the table gets, and long names are cut when that share is too small. Instead, every column should size to its contents, and the table should size itself to its contents: AdjustToContents, a Maximum horizontal size policy, and the horizontal scrollbar turned off so it cannot hide the problem. In the QHBoxLayout the table then gets no stretch and the view gets stretch 1, so the chart takes whatever remains. One edge case: with very long names the chart gets squeezed. That is acceptable for a classroom display, since the names matter more.

For legibility, TFClase::actualizar already enlarges the chart title. I extend the same treatment to every axis returned by nuevo->axes(), setting both the label and the title fonts to an 18-pixel size, and to the legend font. I use pixel sizes rather than point sizes so the text has the same pixel height regardless of screen DPI. I start from each element's existing font so that family and weight are kept. This needs the QLegend and QValueAxis includes. The crearGrafico function is probably shared with the evolution screen, so I keep this enlargement local to TFClase rather than putting it in crearGrafico.